Replacing text within one column of a large sheet is slow and memory-hungry, because every record costs its own string even when nothing in it changes. It should stay fast on sheets with many records, and give exactly the same cells as before.

Today ReplaceInVariable sizes edit.records to sheet.Records() and assigns each slot the string that ReplaceInCell returns. That is one allocation per record, even for cells with no match. ColumnEdit::records is becoming a packed column that keeps all texts in one buffer, so resizing and assigning by index no longer fit it anyway. I reserve room for the record count plus a byte guess of four per record. Then I push_back each cell in order. For most cells I take the sheet's text as it is: with a non-empty find, any cell that does not contain it; with an empty find, any non-empty cell. Only the rest go through ReplaceInCell, into one reused scratch string.

I could run ReplaceInCell on every cell into that scratch string, but that still builds a copy of every cell. The shortcut pays off only if it agrees exactly with ReplaceInCell. The empty-find branch assumes that ReplaceInCell probably touches only empty cells in that case, and I still need to check that. An out-of-range variable still returns an edit with no records, which leaves the sheet alone. A test should check that, for non-empty and empty find, each resulting cell equals ReplaceInCell on the original, including empty cells and cells with several matches.